UTF-8 handling currently sits in a runtime-only header, while other general-purpose helpers such as JSON, files and timestamps live under support. The UTF-8 helpers should move there too, so that any component can validate and trim text the same way. Pointer formatting and probe-failure messages should keep behaving as they do now.

Today the pointer writer includes "runtime/utf8.h" and calls utf8::is_valid on each path's native string, on runtime_id, on every capability and on created_at when it is set. It returns std::nullopt as soon as any of them is not valid UTF-8. The probe code uses the same header in a different way: it decodes the last stderr line lossily into a std::vector<char32_t>, cuts that to 300 code points and re-encodes it one code point at a time. The helpers are general text utilities and belong beside support/json.h and support/rfc3339.h, not inside runtime. So I'm moving them under support with a support::utf8 namespace.

In this file the change is only the include and the qualified name. The validation order and the nullopt early returns stay exactly as they are. Whether anything else still includes the old header needs a look. The probe site switches to replacing each invalid byte and then taking the first 300 scalars, which also removes its <vector> include. Tests should check that invalid UTF-8 in any pointer field still makes format_pointer return nullopt. They should also check that a probe line with invalid bytes and more than 300 scalars gets replacement characters and is cut to exactly 300 scalars.